A crash from an earlier run is never delivered when that run's device record holds text that is not UTF-8. Builds that kept the host's Latin-1 texts as they came, such as a locale like "de_Dé" or an OS name like "Système", stored those raw bytes. The crash log that carries them cannot be written as JSON, so the report stays on disk and is never sent. Such crashes should be sent, with each invalid byte shown as the Unicode replacement character and every other field unchanged. Afterwards the report should be removed.

Today a device record from the crash's run is read back from the device history with its bytes exactly as they were stored. The crash log built from it carries those bytes into the device's locale and osName. JSON cannot hold them, so the log cannot be written. The existing test, ACrashLogThatCannotBeWrittenAsJsonKeepsItsReport, relies on exactly this: it records a device whose locale is "de_D\xE9" and checks that the report is kept. That keeps the data safe, but a user whose earlier build stored Latin-1 texts never gets those crashes reported.

The cause is the stored data, not the crash path, so I want device records and user ids made valid UTF-8 as they are read from their histories, and user ids also as they are set. Every invalid sequence becomes U+FFFD and valid UTF-8 is left alone. I could instead mend texts when the JSON is written, but then the writer would quietly change any text anywhere. A damaged history that JSON still cannot hold should probably keep failing loudly, with its report left in place. Fixing the records where they enter the system also serves the other senders of device and user id: stored analytics logs and the unified collector's localId.

The edge cases are a lone high byte such as 0x80 or 0xFF, a byte in the middle of a word, and text that is already multi-byte UTF-8, which must come back byte for byte. Non-text fields must pass through untouched. That is why the test also gives the device a timeZoneOffset of -150 and expects -150 in the sent log.

The old test no longer has a bad input once device records are mended, so it needs a new source of text JSON cannot hold. I'll use a session id "b\xE9r" written straight into the session history under TLMSessionContext's history key and limit. A comment will say that device records and user ids are now made valid as they are read. The new crash test records a device with "de_D\xE9" and "Syst\xE8me", stores a report, and processes it. It pins four things: exactly one appleError log is sent, its locale and osName carry EF BF BD in place of the bad byte, its timeZoneOffset is -150, and the persisted crash reports end up empty.